The print verb builds its PDF from a copy of the whole working state that also carries session settings such as the app folder and language. As a result, field names and values don't reliably come out in the user's message language the way the windows show them. Print should work from the radio image alone and label fields like the GUI does.

Today RunPrintVerb takes a DataModule, reads the data file into dm.All, and calls MakePrintData(dm.All, dm.Texts). That working-state struct mixes the radio's memory image with session details. Until now, localized diff names were built from dm.All.AppFolder and the language fields, through a helper in the read/write verb code. Other verbs (csv, read, write) and the delivery report are moving to a split where the image is RadioImage and the module hands out Names(). I want print to follow the same split, so it takes an ImageModule, reads into dm.Image, and passes dm.Names() to MakePrintData.

Passing names explicitly is better than having MakePrintData derive them from the image. The image no longer knows the app folder or language, and the delivery report needs the same names per source file. Callers of RunPrintVerb, and anything else that calls MakePrintData, probably still need to be updated to the new signature. A test should check that printing a file with a non-default language set produces localized field labels, and that "-" still writes the PDF to standard output.